Hint variants produced for a chosen test can say things that are not true of the actual position: the wrong squares, the wrong pieces, or a mate that isn't there. Every hint a record carries should agree with the position and the solution line. A misleading hint is worse than having none.

In `FromCandidate`, `r.hintVariants` comes straight from `HintVariants(c, t.tokens, t.draw)`, and nothing checks the text against the board. A variant that names a square, a piece or a mate the line does not deliver goes into the record as is. There is already a checker, `HintProblems`, that takes hint text, a root `Position` and a list of moves and returns its complaints. So I'd rather filter here, where the root position and the move prefix are both at hand, than teach `HintVariants` about boards. I build the root with `Position::FromFen(c.fen)` and take the first `t.tokens` moves of `c.line.moves`, the same prefix the hints were written for. Then I erase every variant whose problem list is not empty.

If the FEN fails to parse, I leave the variants untouched rather than dropping them all. Filtering can empty the list, and whoever reads `hintVariants` probably needs a look to make sure it copes with that. A test should feed a candidate with one correct hint and one that names a wrong square. It should check that only the correct hint survives and that the order of the kept hints is preserved.